Views styled with a corner radius only round their own painted background. Children, such as an image or a coloured subview, still draw square corners past the rounded edge, and nothing clips a view's children to its bounds. Screens being moved over, such as the measuring cards, need the same look a masks-to-bounds layer gives: the view and everything in it cut to its rounded rectangle. The clip has to follow the view when it is resized and when its corner radius changes later. It also has to be possible to switch the clip off again.

Today setCornerRadius stores the radius in a property and calls restyle, so the view paints a rounded background. Image views also clip their own picture to cornerRadius. Nothing limits what children paint, so a child that fills its parent shows square corners past the curve. The views being ported expect masks-to-bounds behaviour, so I need a real clip on the widget and its children, and in Qt that means QWidget::setMask.

A one-off setMask call is not enough, because the mask is fixed in pixels and goes stale on the next resize or radius change. I'll add a small QObject helper, BoundsMask, parented to the view. It filters the view's Resize events and rebuilds the mask from rect() and the _cornerRadius property. For a positive radius it builds a QPainterPath rounded rect and converts it through toFillPolygon to a QRegion. For a radius of zero or less it uses the plain rect. The helper finds itself by object name as a direct child, so setMasksToBounds can update an existing helper instead of stacking a second one. setCornerRadius calls apply() when a helper exists, so later radius changes reach the mask. Turning the clip off deletes the helper and calls clearMask. The helper holds a QPointer to the view in case the view is destroyed first. I'm choosing an event filter over subclassing because setMasksToBounds has to work on any existing widget. The header gets the declaration and a comment.

Tests should check that the mask equals rect() when the radius is zero and excludes the corner pixels once the radius is set. They should also check that the mask follows a resize and a later radius change, that calling setMasksToBounds twice leaves only one helper, and that switching it off clears the mask.